Captions on the property pages are placed in boxes sized for the small system font the pages were designed with. With a wider font, a caption's end gets cut off. Captions should show in full, running on into the free space to their right, so users can read every label.

At present `label` creates a QLabel with the caption, hands it to `place`, and returns it as it comes back. The geometry comes from the fixed left, top, width and height given for each page, and those numbers fit the small system font the page was laid out for. When the font in use is wider, the text needs more room than the box has, and the label cuts off the end. I would rather not rescale every placement or move to layouts. A caption is usually followed by free space, so it's enough to widen only the labels that need it.

After placing a label, I compare `sizeHint().width()` with its current width. If the hint is larger, I resize the label to the hint's width and keep its height. Labels that already fit keep the width they were given. The label gets wider only to its right, and nothing checks whether a neighbouring control sits in that space, so pages with tightly packed captions still need a look. A test should pin down two things: a caption wider than its box grows to its size hint with the same height, and a narrow caption keeps its placed width.